The PNG compression benchmark reports each setting's time as wall-clock time. On a shared machine under heavy load, that time depends on what else is running, so the table and the per-picture picks of fastest setting shift between runs. The timing numbers should stay steady on a busy machine. The report should still show the wall-clock time next to the steady time, so both can be compared. The fastest-setting pick should use the steady time, and the file's opening comment should say which time is used.

Right now the reporter that collects runs stores only `run.GetAdjustedRealTime()`, converted to milliseconds, in `Result::ms`. That value feeds the full table and the per-picture summary of the fastest, smallest, libpng default and the writer's choice. Each run scans, packs and compresses on one thread. With two cores shared with other work, the wall-clock time mostly measures how often the thread was descheduled. The time the thread itself used is the quantity that reflects the settings, and Google Benchmark already provides it through `GetAdjustedCPUTime()`.

I'll keep the field name `ms` and make it hold CPU time. That way every place that ranks or prints `ms`, including the fastest-setting pick in the summary, switches to CPU time without further edits. Real time goes into a new `realMs` field beside it. I'd rather not drop real time: if the two numbers differ a lot, that shows how loaded the machine was, and it would also show if some setting ever started using more threads. I'll compute the unit conversion once as `GetTimeUnitMultiplier(run.time_unit) / 1e3` and divide both adjusted times by it. That factor is the reciprocal of the old expression's multiplier, so the milliseconds come out the same as before. The detail line in `PrintTables` gets labelled "ms cpu" and "ms real" columns. The file's header comment needs updating to say the table shows both times and the summary picks by CPU time.

Edge cases are few. A sleeping or idle thread would report near-zero CPU time, but the compression loop does not sleep. Real time should be at least CPU time on a single thread. A check could confirm that the printed real column is never below the CPU column, and that the summary's fastest setting matches the smallest `ms` in the table.